The FreeType text renderer can only draw whole strings straight into a raster. Its glyph loading, rendering and blending are all tangled inside one drawing loop. Nothing else can get a single glyph exactly as the window draws it: its coverage bitmap, its offsets from the pen and baseline, and its advance. So another text renderer or a test cannot reproduce the window's text pixel for pixel. I want per-character glyph images and the line ascent exposed, and one shared way of blending a glyph. String drawing must look exactly as it does today.

Today FreeTypeText::Draw does everything inline. For each code point it looks up the char index and loads the glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL. If the load fails it skips the character without moving the pen. Otherwise it renders in normal mode and, only if that succeeds, blends each nonzero coverage byte. It walks the bitmap by pitch and places the glyph at x + (pen >> 6) + bitmap_left and at y + ascent_ - bitmap_top. Whether or not rendering succeeded, it then adds slot->advance.x to the 26.6 pen. None of these steps can be reached from outside.

The need is to separate "what a glyph looks like" from "put it on a raster", so that a second text renderer can draw the same way. The comment I'm adding next to the shared blend says both renderers draw like this. I'll describe a glyph in a small struct in the raster canvas header, beside TextRenderer: left, top, width, rows, a 26.6 advance and a coverage pointer. The blend loop moves into a free function there, BlendGlyph, taking the pen in pixels, the line top and the ascent. FreeTypeText gains Render(char32_t, GlyphImage&) and an Ascent() accessor, and Draw is rebuilt on top of Render and BlendGlyph.

I could have handed out the FT_Bitmap directly, but that would leak FreeType types into the shared header and carry the pitch along. Instead Render copies the rows into a member vector, packed_, dropping the padding so that coverage is exactly rows * width bytes. The catch is that the pointer is only valid until the next Render call. The header comment has to say so, and a caller must copy the bytes if it wants to keep them.

Edge cases have to keep today's behaviour. When the face is missing or the load fails, Render returns false and Draw continues without advancing. NextCodePoint has already moved i, so the loop still makes progress. When FT_Render_Glyph fails, Render still returns true, with the advance set but the rest of the struct reset to empty. BlendGlyph then draws nothing and the pen still moves, just as before. Resetting the struct first matters here: it stops stale offsets or a dangling pointer from a previous glyph leaking through. Zero coverage bytes stay skipped. The pen type becomes plain long, since the shared struct cannot use FT_Pos. Draw no longer checks face_ itself but relies on Render failing, which costs one call per character when no font is loaded.

A test should pin down three things. Draw's output must be identical pixel for pixel to composing Render and BlendGlyph with Ascent() over the same string. A rendered glyph's coverage must have width * rows bytes that match the unpadded rows. And a character whose load fails must not advance the pen, while one that loads but draws nothing still does.